Under AddressSanitizer builds, the stop watchdog can fire after the application has finished and the process is only exiting. It aborts the leak check with the abandoned-stop exit code and a false "stop passed its deadline" message. Once the program's own stop is over, the watchdog should stay quiet.

Today arm starts a detached thread that sleeps until the deadline and then unconditionally calls PluginSystem::unstoppedPlugins, writes the error and calls _exit with core::abandonedStopExitCode. Nothing tells it that the stop already finished. Under AddressSanitizer, the leak check runs at process exit and reads the debugging data of every loaded library, which can take seconds on a busy machine. The deadline can expire during that work, so the watchdog kills a run that stopped correctly and reports a bogus abandoned stop.

I'll add a file-local std::atomic<bool> and a static programEnded() that sets it. main changes to scope the Application in a block, then call programEnded() after the block closes and before returning, so the flag only covers the time after the application is gone. The thread checks the flag after waking, and only inside #ifdef __SANITIZE_ADDRESS__. Normal builds keep the watchdog's full coverage up to _exit, where a hang in static destructors really should still be caught. Clang signals ASan through __SANITIZE_ADDRESS__ as well as __has_feature, so that case is covered. A test under ASan should check that a clean stop followed by a slow exit returns the app's own result, not the abandoned-stop code.